Importing a statement file relies entirely on a guess at its text encoding and field delimiter. When the guess is wrong, the preview shows garbled characters or everything squeezed into one column, and the person cannot correct it. They should be able to say which encoding (UTF-8, UTF-16 or CP950) and which delimiter the file uses, and have the same file read again that way without choosing it a second time. A wrong choice should be refused with a clear message rather than imported as garbage.

Today `readBytes` calls `decode(bytes)`, which both decodes the text and reports the encoding it guessed. It then calls `detectDelimiter` on that text and parses with whatever comes back. Nothing from outside can influence either decision, and the original bytes are dropped once they are decoded. So the import form cannot offer "read it again as CP950" or "split on tabs" without opening the file again.

I'll give `readBytes` a second argument that carries an optional encoding and an optional delimiter. It defaults to empty, so existing callers keep the guessing behaviour. The guessing decode still runs first, and a file that is not text is still refused. Only when the person names an encoding different from the guess do I decode again that way.

That needs a small decoder for each encoding that skips a byte order mark rather than showing it. UTF-16 treats an FE FF mark as big-endian and otherwise reads little-endian. UTF-8 drops an EF BB BF mark. CP950 goes through `codepage::decode`.

A forced decoding can be plainly wrong. For example, UTF-16 text read as UTF-8 typically turns into text full of NUL characters. When that happens I refuse with 「這個檔案不是這種編碼的文字」 instead of parsing garbage. The delimiter override simply replaces the detected one. I also store the raw bytes in `File` so the form can re-read them with a different choice.

Tests should check:
- A UTF-16 file with a big-endian mark, one with a little-endian mark, and one with no mark all decode correctly, and no mark appears in the first cell.
- Naming the encoding that was already guessed changes nothing.
- Forcing UTF-8 on UTF-16 bytes is refused with that message.
- A given delimiter wins over the detected one.
- `file.bytes` equals the input.